The texture loader faults on a valid PNG whose first IDAT chunk is empty. The decoder ends up adding 0 to a null pointer, which is undefined behaviour and gets flagged by sanitizers. Such files are odd but legal, and they should load with the right pixels instead of faulting. The existing regression test for a PSD colour darker than its white matte should be broadened so it covers both of these odd-but-valid inputs.

Today there is one test for valid-but-unusual inputs, PsdColourDarkerThanItsMatteLoadsAsBlack. It loads a 1×1 RGB PSD with an alpha plane of 128 and expects the pixel 0x80000000, because un-matting once converted an out-of-range float. A PNG whose first IDAT chunk has zero length is also legal. In that case the decoder's input buffer is probably still null when it appends zero bytes, so it computes a null-plus-zero pointer. The fix belongs in the PNG decoder: skip or guard the append when the chunk length is zero, rather than rejecting the file. The file is valid, so it should decode, not fail cleanly like the files covered by FilesThatMadeTheDecoderFaultFailCleanly.

I am widening the test to OddButValidFilesThatMadeTheDecoderFaultLoad and keeping the PSD check. For the PNG case I build a 2×1 image with png_bytes(2, 1, 1, grey), using grey pixels 9 and 200. Then I splice an empty IDAT chunk, with its correct CRC, in at offset 33, right after the signature and IHDR, so the empty chunk comes first. The test pins the expected output to 0xFF090909 and 0xFFC8C8C8. Each check gets a "PSD" or "PNG" label so a failure shows which file broke. Under a sanitizer build this catches a reintroduced null-pointer addition, and in any build it catches wrong pixels.